When the expressions are matched one at a time rather than through the combined expression, every expression goes through pcre2_match, even when the JIT compiled it and the text is plain ASCII. The byte-mode path already calls the JIT code directly for such text, so the per-expression path is slower than it needs to be. I want the per-expression path to get the same fast route for ASCII text, with exactly the same match results as today, including how empty matches are handled.

The loop in the per-expression path calls pcre2_match on each entry of codes_ with no options. It then reads the ovector and only counts a match whose end is past its start. The private search helper already picks pcre2_jit_match or pcre2_match, but it always passes PCRE2_NOTEMPTY, and the loop does not use it. Nothing records whether each entry in codes_ was JIT-compiled, so the loop cannot choose. The JIT entry point skips the checks pcre2_match makes first, so it fits only when the text is ASCII. The function already has an `ascii` value, which probably means the subject is ASCII.

I will store one flag per code in a codesJit_ vector, filled with HasJit at the point where each code is pushed into codes_. HasJit is probably the helper the byte-mode path already uses. The two vectors have to stay in step, so I record the flag before the move. In the loop I pass `ascii && codesJit_[i]` to search. I add an options parameter that defaults to PCRE2_NOTEMPTY, so existing callers do not change. The loop passes 0 because it does its own non-empty check, and switching it to NOTEMPTY could change which match is found. I am not writing a second copy of the JIT-or-not branch inside the loop.

Tests should compare the per-expression results with and without the JIT for ASCII text, for non-ASCII text (which must still go through pcre2_match), and for expressions that can match empty. They should also check expressions the JIT did not compile and mixed lists where only some codes have JIT code.